When the panel opens, its fields and page label do not take the host's interface theme colours. The colours stay at zero until the first brightness change notification arrives. The panel should pick up the current theme as soon as it loads, so it looks right from the start.

Today the theme header declares InterfaceSombre and the colour globals, and its comment says every component stays 0 until the first brightness notification. The only code that fills them is a static helper, LitCouleursDuTheme, in the notifier file, and it is called only from Notify when fBrightnessNotifier fires. So when the layout is built in AddWidgets, the fields and the page label are coloured with zeros, probably black or transparent, until the user happens to change the theme.

I'll move that read into one function, LitLeTheme, declared in the theme header next to the globals it fills. The header needs AITypes.h for AIErr. Notify will call it where it called the local helper, and AddWidgets will call it before the dialogue controller is created. I prefer that to sending a fake notification or copying the reads. The header comment now says the colours come from load or the last notification. The comment on LitLeTheme says it does nothing without the host's theme suite. Its definition in the other source file still needs a look for that guard. A test should check that the colours are non-zero right after the panel loads.